Several Windows spots each convert ANSI-code-page text to UTF-16 by hand, and the copies differ in how they handle empty input, failed conversions and buffer sizing. The text-to-UTF-8 helper, path handling and socket-failure caption should all convert the same way, through one shared routine.

Today `Utf8` returns early on empty input, then calls `MultiByteToWideChar` twice with `CP_ACP`. It never checks whether the sizing call returned zero, so a failed conversion falls through to `WideCharToMultiByte` with an empty buffer. The path code has its own `Wide`, which does bail on a non-positive length. The socket-failure caption passes `-1` and `c_str()`, so it stops at the first embedded null and trims the terminator itself. That is three slightly different answers to one question. I am moving the ANSI-to-wide step into a shared Win32 text header and calling it from all three places, so each caller gets the same result for empty input and for failures.

In `Utf8` I keep the UTF-8 half as it is, but I test the wide result. An empty result, whether from empty input or a failed conversion, returns an empty string before any `WideCharToMultiByte` call. The caption probably now converts the full string length rather than stopping at a null. Tests should check that empty input gives empty output, that non-ASCII ANSI text comes out as correct UTF-8 and wide text, and that the path helper still returns empty for empty input.